The control test screen can build buttons, check boxes and radio groups, but asking it for a list box, an edit field or a slider aborts the whole test process. That means none of those three controls can be covered by the GUI control tests. The screen should build each of them the same way it builds the other controls. A list box should come with or without its scroll slider, an edit field should have a length limit, and a slider should have a range, an orientation and a starting position.

Right now CControlTestScreen::CreateListBox, CreateEdit and CreateSlider are stubs that call std::abort. That is the only reason the file includes cstdlib. The other creators go through the Make<T> template and then Keep the control, so the screen holds a reference to it. I'll follow that same pattern for the three new controls. Special construction paths would make these controls behave differently from the ones that already work in the tests. So each creator calls Make<T>(name), applies its arguments, calls Keep and returns the holder. Once nothing aborts, the cstdlib include goes.

Each control needs its own setup. The list box gets SetScrollSlider(withSlider, TScreenPtr(this)), because the slider is probably a child control owned by the screen. The edit control gets MaxLength. For the slider, order matters. I call SetRange before SetValue so the range is set before the position is placed; the clamping itself is likely inside the slider and worth a look. SetHorizontal comes before SetValue too. I pass false as SetValue's second argument so that setting up the control doesn't look like a user change. Probably that flag suppresses ValueChangedEvent, which I should confirm.

The test harness grows alongside this. The event log gets watchers for slider values, list selection, scrolling and item changes, and edit text. The HGE char callback is routed to the game manager's OnChar so typed characters reach the edit control. Tests should pin down the edit length limit, the slider's clamped initial value and its orientation, and that construction logs no events.